The outputs folder keeps every output's sources side by side at one level, so the difference-database pieces sit next to the text-display pieces and unrelated writers. The code for kept difference databases should live in its own databases subfolder under outputs. Everything must still build, and behaviour must not change.

The header for the kept-difference-dbs output (KeptDifferenceDbsOutput, built on ComparisonOutput) sits directly under outputs. It includes "outputs/kept_difference_dbs.h" for KeptDifferenceDbs and DifferenceDbs. Its include guard is ODBDIFF_OUTPUTS_KEPT_DIFFERENCE_DBS_OUTPUT_H_. I am grouping the database-related outputs into outputs/databases, and the text ones, such as show_differences and show_text_output, go into outputs/text at the same time. So this header moves too. Its guard should follow the new path, ODBDIFF_OUTPUTS_DATABASES_KEPT_DIFFERENCE_DBS_OUTPUT_H_, which keeps the project's path-based guard convention and avoids a future clash. Its include of kept_difference_dbs.h must point at the new databases path. The comparison_output.h include stays where it is.

I can't leave forwarding headers at the old paths, because that would leave two names for one thing. So every includer needs updating. That means the kept_difference_dbs source, the compare driver, and the show-differences source, and probably build files that list sources by path, which still need a look. A plain rebuild is the test. Any stale include path fails at compile time, and no behaviour changes.